The salesperson window coordinator (operator list and editor) only works when given the concrete main window, TfrmMain. It should depend on the generic shell abstraction instead, as the schedule, contact, operation, account, analysis and time-analysis coordinators do. Then it no longer needs the full main-window class.

SalespersonWindows is built from a TfrmMain reference. Its static of() takes a TfrmMain, and it keeps m_main so that it can host the TfrmOperaters list and the TfrmOperaterNew editor. The sibling coordinators are moving to a Shell reference. In ScheduleWindows that means finding and parenting through shell.windowParent() and hosting through m_shell.host and showFileAreaUnlessClosed. If this one stays on TfrmMain, it is the odd one out and keeps the old coupling alive. So in the header I swap the forward declaration to Shell and retype of(), the constructor and the member to Shell& m_shell.

The .cpp has to follow. It should include shell/Shell.h instead of main/MainWindow.h. Lookup and parenting for the object and its forms go through windowParent(), and every m_main call becomes m_shell. In the schedule case a setter on the main window was dropped. I need to check whether this file calls anything similar that Shell doesn't provide. Every caller of SalespersonWindows::of must now pass a Shell.

A test should pin down that of() returns the same instance on repeated calls for one shell. It should also check that openList() hosts the list.